Libraries below the shell, such as the chart view, reach into the application object by including the shell's app header and reading its flag word directly. The shell should become the composition root that nothing below it includes. Windows should reach the application only through an interface in winbase, and the tests have to keep working against it.

Today CKvChartApp derives from KvCmdTarget and exposes its flag word as the public member m_app_flags. The chart view includes "shell/app.h" only to test APP_CURSOR_MODE on theApp. The WindowKind and APP_* enums live in the shell header too. I am moving the flags, the kinds and the services the windows need (DocTemplate, MainWindow, status texts, GetDocKind) into a CKvAppServices base in winbase/appservices.h. The chart view then reads AppFlags() through kv_app_services(), and the shell include goes away. I could have kept m_app_flags public on the base. I prefer a read accessor, because callers below the shell should observe the flags rather than set them.

The cost is that every test reading app->m_app_flags has to switch to AppFlags(). In this startup test that is the View/Status Messages check: the APP_STATUS_VISIBLE bit is read before and after ID_VIEW_STATUS_MSG is routed through the frame. The assertion stays the same. The command toggles the bit, so the test should still prove that the bit changes and that the public accessor reports the live state.